Recovering a booking whose answer never arrived only works for one booking, the one the timer keeps, on one tracker service. A second unanswered booking, or one from another account, is never looked up. A tracker that cannot be reached is retried at the same short interval forever, and the booked seconds can stay held indefinitely. A request that ended without any answer is not noticed. Every unanswered booking in the process should be followed up. Retries should back off when they fail. Once the booking could no longer have arrived, there should be a final answer, and if it is still unclear the time should go back to the user. Users should be able to ask for another look-up.

Today `BookingRecovery` is built on a `TimerViewModel`. It reads `recordedBooking()`, listens to `taskChanged` and `bookingNeedsCheck`, and keeps a single `m_check`, `m_asked`, `m_unanswered` and `m_toldFailure`. It keeps one shared `m_service`, handed over through `check()`, and one `QTimer` that repeats `check` after `recheckDelay`. Outcomes go out as signals, and the user's answers come back through `confirmSaved` and `keepTime`. That shape caps recovery at one booking per timer and one service. It also has no end: a tracker that never answers keeps the record standing, and the recovery keeps asking every 30 seconds.

The booking records now live process-wide in `BookingRecords`, so I want recovery to be a worker over that store. It looks up every record whose state is unknown, writes what it learns back to the record, and keeps no outcome of its own. The constructor takes the records and a `ServiceFor` function that maps an account id to its provider service, or to nothing when the account is gone. That replaces the single service handed in through `check()`. Services are cached per account in `m_services` while that account has open records. Whatever shows outcomes to the user now has to read them from the records instead of from the removed signals. That code, and the timer's own record handling, still need a look.

The flow hangs off `BookingRecords::recordChanged`. A record that is settled, asked, returned or gone has its running look-up and any planned look-up dropped. A record still in the leaving state gets a single wake-up `leavingBound` (130000 ms) after it left. I measure that on the boot clock, and only count elapsed time when `left` is on the same boot. If the record is still leaving by then, its request ended without being seen and it is treated as unknown. The bound sits just above the 120 s resource time-out.

Retries use backoff. After a look-up that found nothing, the next one comes after `recheckDelay`. After failures, the delay doubles for each failure in a row beyond the first, up to `recheckDelayMost`. When a test shortens the base delay, the cap is the larger of the two values, so the doubling can still be exercised. No plan may run past the end of the arrival window, where one last look-up decides. If that look-up finds nothing, or cannot reach the tracker, the seconds go back to the user and the hold ends. `arrivalWindow` now comes from `BookingRecords`, so both sides share one value.

A single `QTimer` cannot serve many records, and starting and stopping one per record is clumsy. Instead I give each record a plan number in `m_planned`. A callback fires only if its plan number is still the current one. Replanning or forgetting a record therefore makes older callbacks harmless without having to cancel them. Running look-ups sit in a map of `Cancellable` keyed by record id. `lookUpNow` (for Try Again) does nothing while a look-up of that record is on its way. `isLookingUp` and `isPlanned` let tests and views see the current state.

Tests need a boot clock in the environment and records created in the fixture, and they build the recovery with a counting `ServiceFor`. They should pin down several things:
- the backoff sequence and its cap;
- clamping of a plan to the window's end, and the final decision there for both "nothing listed" and "not reached";
- conversion of a leaving record to unknown after the bound, including a record that left on another boot;
- stale plans doing nothing once a record settles or goes;
- an account with no service;
- `start()` looking up every unknown record, not just one.